Switch statements that only map a gate kind to a single call or return value take two or three lines per case. That makes short dispatch tables hard to scan. They should read as compact one-line-per-case tables. Behaviour must stay exactly the same.

In simnet, the loop over g picks one of ten empty-input gates (And, Or, Nand, Nor, Xor, Xnor, then the two-bundle Iand, Inand, CiOr, CiNor) and then watches the result under the matching emptyName entry. Each case holds exactly one call and a break, but takes three lines. The same shape shows up in joiningKind, in the primitive-name lookup, and in the gate builder that dispatches on g.kind. Those tables are longer than their content and are harder to compare row by row. I'll put each case on one line: label, call or return, then break. I'll keep the default arm and the trailing comment on Buff, which explains that a one-input Or is a buffer.

This is purely a layout change. No argument, case label, default, or fall-through changes. So the existing simulation output for the empty gates, e.g. "And()", should stay identical, and no new test is needed beyond the current runs passing unchanged. The formatter configuration probably needs a look so it stops expanding short case labels back to separate lines.